The Win32 and Qt front ends each carry their own copy of the form lifecycle: showing a form or bringing an already loaded one forward, unloading it, running its handlers, reporting handler errors, and keeping retired windows silent. The two copies can drift apart and behave differently. I want that lifecycle to live once in shared code, with each window type only doing the toolkit-specific parts, so both front ends behave identically.

Right now Win32Application::show looks up loaded_ and definitions_, creates the FormWindow, installs handlers through guarded, runs load through dispatch, and calls showCentred. dispatch refuses to run when the application has ended, the window is retired, or an error box is up. It then reschedules the tick and releases retired windows once depth_ returns to zero. FormWindow stores the handlers and a retired_ flag, and its WM_COMMAND and WM_TIMER branches also check retired_. The Qt FormWindow holds the same handler pointer and the same flag. This is the duplication I want to remove. I'll introduce a shared forms::HostedWindow interface (form, scheduleTick, present, bringForward, retire) and have both FormWindow classes implement it. The application gets a makeWindow hook that builds the window and wires clicks and ticks to shared entry points.

Once the window no longer owns its handlers, it can't decide on its own whether to dispatch. So I drop retired_ and the checks in WM_COMMAND and WM_TIMER, and the shared layer probably rejects events for retired windows, as dispatch does today. A retired window still has its timer killed and is hidden. The Qt retire also disconnects its signals, because deferred deletion can still deliver events. showCentred becomes present. The restore-or-show plus SetForegroundWindow logic moves from the application into bringForward. Tests should cover these cases: a click or tick arriving after unload does nothing, showing an open form restores it rather than reloading it, and an error thrown while installing handlers unloads the form.